Adding a detail row to a sheet that already holds as many rows as a sheet can fails without a word. The sheet can be left half changed, with the template row's input rules altered and maybe a row's cells overwritten. The operator should be told the maximum row count is reached, and the sheet should stay exactly as it was.

Today insertDetailRow runs everything inside a try with a catch(...) that swallows any failure. Before InsertRow it sets every template-row cell's input mode to 1 and copies the template block. When the sheet is full and InsertRow adds nothing, there are two likely outcomes. If something throws, the template row keeps input mode 1 and nothing is said. If nothing throws, the formats and contents are probably pasted over whatever row already sits at the target position. The catch comment admits the sheet may hold a partly prepared row. I would rather not swallow anything. I read the template's merges and input modes first, then call InsertRow before touching anything, and compare wb.rows(sheet) with the count taken just before. If it did not grow by one, I warn "已经到达最大行数，不能再继续增加！" with the system-info title and return. Nothing else has been changed at that point, so there is nothing to undo.

The test builds a sheet with 12 columns. It gives template row 5 an input mode of 2 on column 3 and a string in column 2, then inserts rows until wb.rows(0) is cell::kMaxRows + 1. After insertDetailRow at row 6, it checks four things: the warning text is shown through ScriptedDialogs, the row count is unchanged, the template cell's input mode is still 2, and cell (2, 6) is still empty.